When a static cursor is asked for a column that its current block does not hold yet, it runs a separate range query for that column alone. A grid that shows a page of columns therefore sends one query per column as it fills, and each later page does the same. This is slow on wide tables. Asking for one late column should also fetch the neighbouring columns the block lacks. If another program has meanwhile dropped one of those neighbours, the column actually asked for must still be readable, and only the dropped one may fail.

Today `readColumn` builds a `Selection` for the single column and runs `rangeQuery` over the keys from `block_.first` to the last record of the block. It walks the results against `keys_` and skips the indexes whose `rowOf` is negative. Where a record has vanished it appends Gone, and at the end it hands one `Cells` to `block_.hold`. So each late column costs a full statement. A viewer that asks for columns in order, as a window's next page does, pays that cost once per column when it could pay it once per batch.

I'll split the work. `readColumns` takes a vector of columns and does what the single-column read did. It keeps one `Cells` per column, and at each matched key it appends from `selection.firstColumn + k`. Where a record is gone, or past the last result, it appends Gone to every column. Finally it holds each column in the block. `readColumn` then gathers the requested column plus the next columns after it that `block_.held` does not yet have. It stops at the end of `all_` or at a cap of 32 columns, which I'll define as a constant next to `kBlockRows`. I considered reading every unheld column at once, but a wide table with memo fields could make that statement heavy. Looking only forward also matches how a pager moves. It only picks unheld columns, so nothing already in the block is read twice.

The awkward case is schema drift. If another connection drops one of the neighbouring columns, the batched statement fails. That failure must not hide the column that was actually asked for. So I'll catch `Error` around the batched read, and if the batch had more than one column and the error is `errors::CommandError`, retry with the requested column alone. A solo read that fails still throws, as before, so the dropped column itself keeps failing when it is asked for. Any other error number is rethrown without a retry. Because cells are held only after the whole read succeeds, a failed batch leaves nothing half-held in the block.

`select` already accepts a list of columns. I should still check that it puts them in order starting at `firstColumn`, since the per-column append relies on that. I also need to confirm that `Cells` can be moved out of a vector element safely.

The existing test, where a dropped column fails while moves go on, needs reshaping. I'll add a Phone column and have the other program drop that one instead of City. After a move, reading City must return the right value (it is read alone after the batched read fails with the dropped Phone in the batch). Reading Phone must give CommandError and leave AbsolutePosition unchanged. The next record's City must come from the block too, null for Brown, which shows the held columns line up with the right keys.